The preferences folder is checked only against the system's path limits for the folder itself. When the configured folder fits but the settings file inside it would not, the folders still get created and saving then fails, leaving empty folders behind. The folder lookup should also account for the file that will live in it: if that file's full path or its name would exceed what the system holds, counted in bytes rather than characters, no folder should be made. A folder that already exists must be left untouched.

Today SpecialFolder::Preferences() takes no argument and judges only the folder path from XDG_CONFIG_HOME. The existing test pins that a path of PATH_MAX - 1 bytes is made, PATH_MAX bytes or some 5,000 are refused without creating even the first folder, and a single component of NAME_MAX bytes is accepted while NAME_MAX + 1 is not. The gap is that a folder of, say, PATH_MAX - 1 bytes passes, yet the settings file's path (folder, "/", name, plus the closing zero) can never be opened there. The game then creates a whole chain of folders it cannot use.

I want Preferences to take the file name and apply the same all-or-nothing rule to the file's path: the folder is returned only if folder + "/" + file fits in PATH_MAX bytes including the terminating zero, and the file name itself is at most NAME_MAX bytes. An empty name should keep the current folder-only behaviour, so the existing cases carry over unchanged. Checking before any mkdir is better than creating the folders and cleaning up after a failed open, because cleanup could remove folders the user already had, and the current contract is that nothing is begun.

Edge cases follow from the arithmetic. With the file, a folder of PATH_MAX - 2 - file.size() bytes is the most that works, and one byte more is refused, as is a PATH_MAX - 1 folder that was fine on its own. The name limits apply to the file just as to folder components. I use a multibyte file name so that counting characters instead of bytes would fail the test. When the folder already exists but has no room for the file, Preferences must return nothing and leave the folder in place, so the test creates it first and checks that it is still a directory afterwards.

Every caller of Preferences probably needs to pass the settings file's name now; that still needs a look across the project. The unit test gains a file column and an existing flag for the cases above. The end-to-end settings test becomes parameterized: 5,000 bytes and one byte too many for the settings file leave only config.log and tmp in the home folder, while just enough room saves the settings at that path.